The list's right-click menu is missing pictures on some items. The new sticky-note item (付箋の作成) and the "文字列を二重引用符で囲む" toggle use image-list slots 2, 8 and 9. No standard style icon exists for these, so the items come up blank while their neighbours have icons. The menu should look complete: the sticky-note entry should show a note, and the enclosing toggle should show whether CSV fields will be quoted. That way the user can see the setting at a glance before exporting.

ImageListIcon currently maps an image-list index to a QStyle standard pixmap through StandardPixmapFor. It returns an empty QIcon when that mapping has nothing or no style is given. The menu now asks for index 2 for the sticky-note action, and for 8 or 9 for the enclosing toggle depending on state.enclose. No platform style offers anything meaningful for a sticky note or for "quoted versus plain text", so those calls would yield empty icons.

Rather than forcing some unrelated standard pixmap into StandardPixmapFor, I'll draw these three pictures myself. They go in a small helper that returns an optional QPixmap, and ImageListIcon consults it first. Drawing them means they don't depend on the style at all, so they appear even when style is null. The pictures are kGlyphSize square on a transparent fill, to match the other glyphs. The note is a yellow polygon with a darker folded lower-right corner and two ruled lines. For the toggle, off shows a plain grey bold "abc", and on shows a blue bold "a" inside double quotes at a slightly larger pixel size, so the two states read differently.

Every other index must still fall through to the style path unchanged, so the helper returns nullopt for anything but 2, 8 and 9. A test should check three things. Indexes 2, 8 and 9 give non-null icons even with a null style. Index 8 and index 9 differ. Other indexes behave as before.